Today two programs, or two windows of this one, can open the same serial device at once when one reaches it through another name, such as a symlink. Running as root gets around the system's exclusive mode as well. Opening a port should be refused while any other holder has that device, whatever name it is reached by and whoever runs it. The refusal should name the holder when it can, and the port should be free again once closed.

Right now QtSerialPort::open sets up port_ and relies on QSerialPort's exclusive open to refuse a busy device. That does not stop root. I also want to be sure a second path to the same tty gets the same refusal. My plan is to hold a QLockFile, deviceLock_, for the whole time the port is open, taken before the device is touched. The lock file name comes from what the path resolves to, not the path string. For a character device that is its major:minor numbers, and for anything else it is the file system and inode. That way links collapse to one key. The lock goes in /run/lock when that is writable. Otherwise it goes in the runtime folder, and failing that the temp folder.

I set the stale time to 0 so a long session is never treated as stale. The lock is then stale only when its holder is gone. A busy lock gives PermissionError, which probably makes describeOpenError produce its usual "another program" text. If getLockInfo gives the holder, I include the app name and pid. The lock must be released on a failed open, in close, and in fail. A path that stat cannot resolve gives no lock at all. The test should link to a pty and check that both names map to the same key. A second open through the link should fail and then succeed after the first port closes.